The command line has no way to choose the situation setting. The dialog-side settings table now probably stores a situation (einde, gemiddeld or geen, with einde as the default), but `run` and `cluster prepare` cannot be told which one to use. Users running studies from the command line, or on a cluster, need to pick it like the model and the t95 bounds. A word that is not one of the three should be refused with a clear message. What `cluster prepare` is given should reach every task's `run`. `run` should also refuse a situation it cannot use, as it already refuses a model it cannot use.

Today the CLI tests cover `--model`, the t95 bounds and `--realisations`. `run` refuses settings it cannot use: `demo d --model bic` exits 1 and writes no `d` file. `cluster prepare` writes a run.sh per task that repeats the given options quoted, such as `'--model' 'uitgebreid'`, and refuses a bad bound before creating `study/taken`. The settings table now ends with a `--situatie` row right after `--model`, a choice of einde, gemiddeld or geen. So the CLI probably picks it up through the same table-driven option parsing and needs no hand-written parsing code.

What I want the CLI tests to pin down is the end-to-end behaviour. First, `run` on demo with `--model uitgebreid --situatie laatste` must exit 1 and leave no `d` file behind, just like the bad model. Second, `cluster prepare` with `--situatie gemiddelde` must exit 1. Its error must carry the exact field-check wording, "--situatie: takes einde, gemiddeld or geen, got gemiddelde". I chose "gemiddelde" because it is a near-miss of a real word, which shows the check wants exact words and does no prefix matching. That refusal must come before any `study/taken` directory exists.

Third, a good prepare that uses the `=` form (`--situatie=gemiddeld`) must write `'--situatie' 'gemiddeld'` into every task's run.sh, next to the other settings. That shows the `=` spelling is normalised like `--model=uitgebreid`. The existing test comment about which settings reach each task should now name the situation too. I am not adding a separate test for the default. The settings-table tests already cover it as einde, and the README option table probably needs a new row, which its own test checks.